The upper-case validator test is meant to check what a user sees when typing accented and non-English letters into a line edit with the validator. Its typing goes through QTest key clicks, which probably reduce each character to a Latin-1 key, so letters like ł, œ, š or ž may never reach the field as typed. The test should deliver each character the way a real keyboard layout does, so its expectations check real input.

Today the test installs an UpperCaseValidator on a QLineEdit and feeds text with QTest::keyClicks, then compares the field against raised strings, including "STRAßE łÓDź ŒUVRE" and the cp1252::upper round-trip of a long Latin alphabet. As far as I understand QTest, the string overload clicks one character at a time through a Latin-1 char-based key path. Characters outside Latin-1, such as ł, ź, œ, š and ž, probably get mangled or become no key at all. So the test either fails or passes without exercising those letters as a user would type them.

Instead I will send the events myself. A small helper in an anonymous namespace builds a QKeyEvent of type KeyPress with key code 0, no modifiers and the single QChar as its text, and delivers it with QApplication::sendEvent. This matches a layout that produces text without a matching Qt::Key, and QLineEdit inserts the event text, so the validator sees exactly the character. A release event is not needed for insertion. I can drop the QTest include and add QKeyEvent. QApplication itself must be declared, which probably comes through the test app header behind guiTestApp, but that still needs a look.

The expectations stay as they are. Each test case types text, and the edit must show the raised text. After setCursorPosition(5), typing ü must insert it at that spot and leave the cursor at 6. ß and letters that the code page cannot raise must stay as typed.